When a recording is loaded into the scope, the analysis plot shows nothing useful, because the analyses only work on live channels that are on. The analyses should run on the part of the recording the screen shows, following loads, moves and zooms, so that stored signals can be examined like live ones.

Today CSbqRecording fetches a window of the loaded recording into the screen's series in fetchWindow and bumps m_windowsFetched. Its Host has shownChanged, which the view uses only to lay out plots and idle texts. Nothing tells the analyses that a recording window changed, and the recording gives out neither its store nor its samples. So I give Host a windowShown callback. It fires from fetchWindow only while a recording is loaded. I also add two accessors: loadedStore, which returns null when nothing is loaded, and readShownSpan. readShownSpan maps the x axis's viewStart and visible span from ns to samples at the store's rate and reads at most maxCount samples per channel from the left edge.

I reuse the displayed window rather than reading the whole file. That keeps the analysis tied to what the user sees and bounds the work to one block. The edge cases are these. A negative viewStart clamps to 0. A span below one sample still reads one. For a mono file ch2 stays untouched, so the caller can pass null. A test should check the returned count and the sample offset after a zoom and a move.